The reader built on a direct read still reaches into the raw SQLite statement to count result columns and read their names. That ties this class to sqlite3 internals. It should get column count and names from the direct-read object itself, with the same column mapping as now.

Right now the `Lettore` constructor takes the raw `sqlite3_stmt` from `m_lettura->istruzione()`. It loops up to `sqlite3_column_count` and converts each `sqlite3_column_name` with `QString::fromUtf8`. For each name it fills `m_colonne`, keyed by the lowercased name, and `m_info`, which holds the matching `ColumnInfo` from `db.tableInfo(tabella)` or a default when the table has no such column. The only reason this code touches the statement handle is to read this column metadata. That leaks SQLite details into a class that otherwise talks to `LetturaDiretta`.

I would rather give `LetturaDiretta` small accessors, `colonne()` for the count and `nome(i)` for a decoded name, than keep passing the handle around. That way the UTF-8 decoding lives in one place, and `istruzione()` may later become private. Other callers of `istruzione()` probably still need checking.

The accessors must return exactly what the old calls returned, including the name used for expressions and aliases, or the case-insensitive lookup and the `ColumnInfo` match will shift. A test should read a query that has aliased and mixed-case columns and check that index lookup and column info stay the same.